The formula explosion sheet totals every symbol by adding up its parts, signed. A base-plan symbol, though, is not always the sum of its lines when the run computes it: it can be an average, a month operator, a maximum or a count. In that case the sheet prints a total for the symbol that the run never produces, and the parent symbol is built on that wrong figure too. The symbol should total to its own figure as the run reads it. Where its lines add up to something else, the sheet should say so plainly, so that users can trust the totals they reconcile against.

The explosion report asks the document for rows through the next, sub-next and description exports. It keeps a stack of open symbols and totals each one from its parts as they join by "+" and "-". If a symbol's parts are joined by some other operator, it is marked non-additive and prints no figure. This rule works for symbols the explosion follows formula by formula. It fails for a base-plan symbol whose lines all look additive while the run actually averages them or applies a month operator. In the test fixture, SCONTI's lines sum to 5,00 for the month and 15,00 progressive. Those numbers get printed, and RVP then subtracts them from VENDITE's 90,00 and 280,00, giving 85,00 and 265,00, which the run would never show.

The report cannot work out the run's figure from the lines it receives, because the operator that matters is not among them. Only the document knows it. So I want one more member export on the document that returns the figure of an explosion row, month and progressive, and reports false when the row has no such figure of its own. I considered simply marking these symbols non-additive so they print nothing, since the existing code suggests that. But that leaves RVP blank as well, even though the correct number is available. Asking the document for it is better than guessing.

In the report, the new export joins the list of exports the report declares it needs. When a symbol closes and the document has a figure for it, that figure becomes the symbol's total and is the value that flows into the parent's signed sum. If the lines add up to a different number, I print both. One total row carries the figure with a note explaining that it is the symbol's figure as the run reads it (months of its operator, average, maximum or count) and not the sum of the lines. The other total row keeps the lines' sum, so the discrepancy stays visible. When the document has no figure, the current behaviour stays: sum the parts, or leave the symbol blank if it is not additive.

Edge cases matter here. A symbol whose figure matches its lines should probably print just one total, with no note. A non-additive symbol that the run does read should still get its figure. RDOPPIO in the fixture must stay blank, because its row has no figure. The new export also has to go into the test's list of exported names and be wired through the export shim, which forwards it to the document member with a row number and two pointers to doubles.

For the test, I register a fake that answers only for row 3, the first SCONTI, with 2,50 and 7,50, and returns false for every other row. The expectations are then: SCONTI's noted figure row at 2,50 and 7,50, its lines' sum still at 5,00 and 15,00, and RVP at 87,50 and 272,50, which is VENDITE minus the figure rather than minus the sum. RDOPPIO stays empty.

The ordering check currently locates SCONTI's sum row and compares it against RVP's old total. Now that SCONTI prints two total rows, I would rather anchor that "part before parent" check on VENDITE, which has a single unambiguous total, compared against the new RVP total.